The run's side logs beside `boogie` (`boogie.bed`, `bootime`, `quorva`, `boogie-t`, `timeo`, `test`) can lose lines without anyone noticing: some are skipped quietly when they cannot be opened, and a failed write or close on a full disk goes unreported. Each should end the run with status -3, naming the log in the status text and in `boogie`. Separately, an output written by renaming over an existing file should keep that file's permission bits, and its owner where the user may give it. It should not replace a file its user may not write.

Today `CreateExclusive` opens the temporary file with 0666 under the umask, and the rename then puts it in place of the target. A 0600 result can therefore come back readable by all and lose its owner. Because the rename needs only directory permission, a read-only target is replaced anyway. I will `lstat` the name first so that only a regular file passes anything on, not a link. I will refuse with `faccessat(..., W_OK, AT_EACCESS)`, which judges the target as an open for writing would, so root still may replace a read-only file. The temp is created 0600 and `fchmod`ed to the target's bits. `fchown` is tried for owner and group, then group alone, and failure there is no fault.

For the logs, `AppendResidualRow` and `TraceSurfaceShift` return quietly when the open fails and ignore `fclose`. `timeo` and `bootime` already check but each has its own status, and the closes of the geodata log and of `test` are not checked at all. Rather than copy the fclose check a few more times, I want one open helper, one close helper and a failure helper, all ending with -3. `ReadGeodataFile` probably has to report an unavailable log so that `ComputeBedRoughness` can fail with its name. To test a full disk, a hook opens `/dev/full` for chosen in-place names. Tests should pin that each log ends the run with -3 and its name, that a 0600 target stays 0600, and that a read-only target makes the object test false.